Every platform command checks its own arguments by hand. The window commands, the event listen/unlisten pair, and each service all poke at raw JSON and build "invalid args" messages themselves. The checks and wording drift between areas, and adding a command means copying the same lookup-and-validate code again. The goal is one shared way to declare a command's arguments and get them decoded and checked uniformly across window, event and service commands. Argument errors should read consistently, and new commands should be cheap to add.

Right now `invoke_platform` splits the command at the colon and routes by area. For `window` it calls `invoke_window_command`, which returns an optional result. For `event` it looks up `event` in the JSON args, checks that it is a string, and either inserts it into or erases it from `listened_events`, replying with its own "invalid args `event` for command ..." text. Each service overrides `invoke` and does the same kind of hand validation. The window state service, for example, checks `flags` itself. So the same pattern is written out separately in every area.

Other files are moving to a shared command table that decodes `CommandArgs` against declared arguments and answers through the `Responder`. I'm following that here. I'll put listen and unlisten in a function-local static `CommandTable<ListenedEvents&>` with brief wording and the "event:" prefix, and each handler will take the decoded `std::string_view` event. Because `ListenedEvents` is a set with `std::less<>`, `emplace` works from the view, and find-then-erase avoids building a string just to unlisten. `invoke_window_command` now returns a bool and leaves `respond` untouched when it has no command of that name. That lets this function send "not supported" only in that case. The signature switches from `nlohmann::json` to `CommandArgs`, and the header has to match.

Tests should cover a few things. Listen followed by unlisten must leave the set unchanged. Unlisten of an event that was never listened to must still answer null. A missing or non-string `event` must produce the table's argument error rather than "not supported". An unknown `event:` name must fall through to the services and then to "not supported". An unknown window command must still get "not supported" exactly once.